Porting the serial layer to a BSD or macOS costs more than it should. Each system's hook file has to copy the same ordinary tty calls: DTR/RTS, break, modem-line status, input and output queue counts, and the exclusive claim. The portable core also calls poll directly, which does not work on tty devices on macOS. And error text is built with the GNU-only strerror_r. I want the calls that every POSIX system shares to live once in the portable code, the device wait to be replaceable per system, and the per-system surface small and clearly listed.

Today the hook header asks each system for ClaimExclusive and ReleaseExclusive, SetModemLine, GetModemLines, SetBreak, InputQueued and OutputQueued. The Linux file implements them with TIOCEXCL/TIOCNXCL, TIOCMBIS/TIOCMBIC, TIOCMGET, TIOCSBRK/TIOCCBRK, FIONREAD and TIOCOUTQ. It runs all but the exclusive claim through an EINTR-retrying Ioctl helper and a LineIoctl wrapper. That wrapper turns EINVAL and the kernel's leaked ENOIOCTLCMD (515) into ENOTTY, so a pseudo-terminal reads as "has no such line". These requests are the same on the BSDs and macOS, so a second port would copy them word for word. Meanwhile WaitCommEvent and WorkerLoop in the core call ::poll themselves. That blocks macOS, where poll on a device is unusable and select is needed.

I'll move the shared tty requests into one portable unit with its own header. The core and the Linux file will both include it, and the hook header will drop those seven declarations. The one thing that really differs, waiting on a tty, becomes a hook. I'll document its contract in the header: poll-shaped, wake-up descriptors asked for POLLIN, and at most one tty asked for POLLIN, POLLOUT or both. It fills revents as poll would and returns -1 with errno, where EINTR means ask again. The promise of at most one tty matters. It keeps a select-based version simple, because it never has to map several devices. Linux and the BSDs can share a plain poll version in its own file. The header comment will say all of this and count the hooks a new system supplies, which comes to 20. The owner's-input line will also name TakeInputNotice.

There is a cheaper option: keep the per-system hooks and wrap only poll. It would leave the duplication, though, and nothing would stop the core from drifting into system-specific ioctls. So I'd rather tighten portable_core_check.cmake as well. The core may make no tty request except those in the shared unit. That turns the boundary into something the build checks, not something it merely hopes for.

Edge cases follow from the removed helpers. The Linux SetRtsToggle still calls Ioctl with TIOCSRS485, so the retrying Ioctl has to be reachable from the shared header, or Linux keeps its own. Whether the ENOIOCTLCMD mapping belongs in portable code needs a look. The value 515 is a Linux kernel detail, but treating EINVAL as ENOTTY for modem and break requests fits any system. The MS_ bit mapping from TIOCM_CTS, DSR, RNG and CAR moves unchanged. The old exclusive claim ignored its ioctl result, and the shared version should probably do the same, since TIOCEXCL still does not keep root out.

Another portability trap goes in the same pass. EComPort::SystemMessage relies on the GNU strerror_r, which returns a char pointer; the XSI variant returns an int. I'll call std::strerror under a static mutex and return a std::string copy. That holds on every C library, even one that hands every caller the same buffer.

Tests should check that the poll-based wait matches poll for a wake fd and a tty, including a 0 time-out that only looks and the -1/errno path. On a pseudo-terminal, setting DTR or break and reading the modem lines should still give ENOTTY. Queue counts should reflect bytes written to the other end. The portable-core check should fail if a tty request appears in the core outside the shared unit.